The decoder module is being reshaped: the light-decoder fallback, the decoder choice and the decode hints are going away. The audio-reader fuzz target must still build and still feed arbitrary bytes to the FFmpeg reader used for analysis. Otherwise that parser loses its fuzzing coverage.

The harness writes the fuzz input to a scratch file. It decodes it with analysis::load_audio_mono(path, 8000, SECONDS) and then checks three things: the result is non-empty, it holds no more than SECONDS * 8000 samples, and every sample is finite. The libsndfile side is exercised separately through wav_io.h. Under the old Automatic choice, load_audio_mono tried libsndfile first for files it could read. So for WAV/FLAC/Ogg-like inputs the "FFmpeg" half of this target was probably never reaching FFmpeg at all. Now load_audio_mono is FFmpeg-only and loads FFmpeg on its first call.

I'll point the harness at analysis::decode_mono from core/io/decode_mono.h. It probably sits directly beneath load_audio_mono, so fuzzing hits the decode itself and not the loading wrapper. I still need to confirm that it takes the same (path, rate, max_seconds) arguments and returns a MonoAudio. The include of audio_decoder.h goes away, and I'll sort the includes.

The invariants and the DecodeError handling stay as they are. The new MAX_BYTES_WITHOUT_AUDIO cap should make long runs of zeros end in an error, not a long parse, which is worth confirming under the fuzzer.